Deleting a trainee removes the trainee and all of their payments, even when another copy of the program has changed or deleted that trainee since this copy read the list. Such a trainee should keep their payments. The user should be told the row changed elsewhere, and nothing should be deleted.

Today Button3Click opens a transaction and runs deletePaymentsOfTrainee for the current key. It then deletes the trainee by kID alone and reopens the lists. The delete never looks at what this copy read, so it goes through even when another copy edited the row. If another copy already deleted the row, the payments still go, because nothing sees that zero rows changed. Dataset now keeps the surum row version beside each row and offers rowVersion() and executeVersioned(), which throws RowChangedElsewhereText when the statement changes nothing.

So I give deleteTrainee the version read from d.tkursiyer and run it through executeVersioned. The error comes after the payments are already deleted, but it leaves the Transaction block early. That should roll back the payment deletion along with everything else, though the rollback on error still needs checking. I use this instead of checking the row first, because checking first still leaves a gap between the check and the delete. A test should delete a trainee whose surum was bumped, or whose row was removed, after the read. It should assert that the payments survive and the error text appears.